Other libraries (vector paths and the like) work out their own coverage masks, but they have no way to put that coverage on screen the way the shape renderer does. Their drawing skips the colour, the gradient fill and the target's extra parts, and it ignores redirected outputs such as a brush selection or a double-buffered back buffer. They need one public entry point that composites ready coverage exactly as shapes are composited.

Today RenderShape is the only public way into the compositing path. It rasterises a cxShape itself and then composites into the target's parts. A library that already has its own antialiased coverage, one byte per pixel with 255 for fully inside, can only get there by faking a shape, and that is not possible. I want to expose the existing internal Composite step behind a thin C entry point, DrawCoverage, rather than copy the per-part blending into each caller. Copying would drift from how shapes handle gradients and the extra bitmaps. The entry point takes the target, the box, the coverage rows of box->width bytes, a colour, and an optional gradient that spans the box.

For edge cases, I return early on a null target, box or coverage and on a box with zero or negative width or height. I mask the colour to 0xFFFFFF, the same way the 0xRRGGBB colours elsewhere are. Clipping to the target is presumably done inside Composite, and I still need to check that. Tests should cover a box that runs partly off the target, a gradient compared with a flat colour, and a target with mask or alpha parts.